The presence status bar has two text panes: the status's description beside the icon, and a progress or error text pushed to the right edge. Both can show at once and disagree. I want a single text pane beside the icon that shows whichever was set last. Changing status or language should show the status's description. A skin change should keep a progress or error text the bar was showing.

Today CPresenceStatusBar builds two labels. SetStatus writes the status's description, cut to 20 characters, into text_ ("presenceText"). SetDescription and Description use progress_, which sits after a stretch. CMainFrame remembers where the progress text came from in descriptionSection_/descriptionKey_/descriptionDefault_. ApplyLanguage re-reads that text and then finds the "presenceText" label by name to feed the start page. I am dropping progress_ and giving text_ stretch factor 1, so SetDescription writes into text_ and the last writer wins.

Reading the label back for the start page would now return a progress string. So I am moving the description lookup into a static StatusDescription(int), and SetPresenceStatus and ApplyLanguage pass that to m_navigatePage. Setting a status replaces the bar's text, so both places clear descriptionKey_. The re-read of the remembered key moves from ApplyLanguage to ApplySkin, after RefreshStatus, because RefreshStatus would otherwise overwrite the text. The comments on descriptionKey_ and the class need updating. Tests should pin down three things: the bar holds exactly one QLabel, a SetDescription then SetStatus sequence shows the status text, and a language switch leaves the bar showing status_description in both directions.